Our screen source is wrapped to a narrow line width, so simple calls such as the dialog constructors, picture buttons, hint registrations and connect statements sprawl over three or four lines. That makes the screens harder to scan and compare. At least one connect line in the backup screen also runs past the current limit, so the style is not applied consistently. We want the agreed wider line width applied uniformly across the screen files. Nothing visible to the user or any behaviour should change. This is purely about layout.

The backup screen constructor is wrapped at a fairly narrow width. The DialogScreen initializer is split across three lines. Each pictureButton call puts its art::buttonPicture argument and its caption on separate lines. The restore button's hint and the "Cartella: %1" label text are also broken onto continuation lines. The same pattern shows up in the export screen, the main menu and the cost menu, in constructors, kColumns-style tables and art::words calls. Meanwhile the first connect on m_backupButton, with its startBackup(BackupRunner::Job::OnRequest) lambda, sits on one line that is longer than its neighbours. So the file does not match a single limit either way.

The cause is the column limit, not the code. The project is moving to a wider limit. Judging from what now fits on one line, and from that connect line being too long for it, the new limit is probably around 120 columns. I would rather rerun the formatter over every screen file than hand-tune individual calls. Hand edits would drift again the next time someone formats. A repository-wide reflow keeps the files in agreement with whatever the formatter configuration says. That configuration probably needs its limit raised in the same change, which still needs a look. If a separate style check runs in the build, it needs the same setting.

The reflow works in both directions. Calls that were artificially broken get joined: the DialogScreen initializer now takes two lines, the restore pictureButton aligns its arguments under the open parenthesis, and the hint for m_restoreButton and the folder label each fit on one line. The backup button's connect goes the other way and is wrapped after `this,` because it no longer fits. The help connect, which calls help::openTopic with help::Topic::Backup, becomes a single line. I leave the m_model setup, the column widths loop and the started handler alone beyond what the formatter decides.

There are a few edge cases to keep in mind. The formatter does not merge adjacent string literals. So kCannotExport in the export screen stays split into its three literal pieces, and only the break after the assignment moves. The main menu subtitle likewise remains two concatenated literals. Those Italian strings, including the \r\n sequences, must come through byte-for-byte, since they are user-facing text. Object names like cmdBackup, cmdRipristina and lblCartella, the QRect geometry and the QColor values must not be touched. Any hand-aligned tables, such as kColumns in the cost menu, simply collapse to one entry per line, which is fine.

No functional test applies, because the behaviour is identical. What should be pinned down is that the build still compiles cleanly and that a format check over the tree reports no remaining differences, so that the new width is actually enforced. A quick visual pass over the backup, export, main menu and cost menu screens is worthwhile as a sanity check. Captions, hints and layout should look exactly as before.